The open-file dialog class carries the name of one window control, CommonDialog1, as if it were an instance rather than a type. This is confusing now that a shared text-window base class owns it. The type should get a name that says what it is. The instance should keep its CommonDialog1 object name, so that lookups by name and the existing behaviour of the open command stay unchanged.

Right now the class CommonDialog1 is a QObject child of a window control. Its ShowOpen() guards itself with a QPointer because the platform's openFile call runs its own event loop. runOpenCommand() takes it by reference and keeps a second QPointer so it can bail out if the window closed while the dialog was open. The class name doubles as the control name: the constructor sets objectName to "CommonDialog1", and tests and helpers probably find controls by that name. I'll rename the type to OpenFileDialog but leave the setObjectName string alone. Renaming the object too would break findChild lookups and lose the tie to the original control name.

The rename touches the header declaration and the runOpenCommand signature. It also touches both QPointer template arguments, so they still track the same object. The test helper that builds a fresh dialog on reload() and keeps a raw pointer needs updating as well. The header comment should now describe the instance as "an OpenFileDialog named CommonDialog1" owned by TextWindow. Behaviour does not change. The existing open-command tests should still pass: an empty FileName after reload, and a false return when the controls are destroyed mid-dialog. Tests that look the dialog up by object name should keep finding it.